When a body's mass properties are set, the physics writes the values into the body's own fields. The dynamics layer then republishes them to the controller, but only from its object-creation path. Any other caller of the mass setter leaves the controller with stale mass, density, centre of mass, moments, substance and velocities, so subscribers and replay miss those changes. Every mass-property update should reach the controller as attribute changes, wherever it comes from.

Today bz_Body_SetMassProperties writes mass, density, centre of mass, moments and substance straight into the BZDObject and zeroes both velocities. The dynamics side copies the five mass properties into the controller through its local Publish helper, called only in bz_Dyn_CreateObjectForLump. A body set up through bz_Mech_CreateBody and then re-weighed never gets published. The velocities are never published at all, even though the setter resets them. I could call Publish from more dynamics paths, but that still misses callers I don't know about. The better fix is for the physics to route each write through the dynamics setter table itself, which also makes Publish redundant. So I remove Publish and its call.

The physics side writes through the table when the body has an owner and an element that accepts the attribute. Otherwise it falls back to the raw field, so a physics-only body still carries the values the step reads. The physics' attribute handles must match the mechanics ones, which is worth a static_assert. The substance constant moves out of this header. A test should start the dynamics the way the engine does, subscribe to all seven attributes, and set mass 12 on a 1×2×3 box. It should check that each attribute becomes pending, that a notify reports all seven, and that the values are density 2, moments 13, 10 and 5, the box's centre, and zero velocities.